The daemon's HTTP client redoes its setup on every request. Each call builds fresh curl handles, so each request opens a new connection and does a full TLS handshake, and libcurl reads and parses the whole CA bundle again for each connection. That costs CPU and memory on every call, and more so in a daemon where several roles each hold a client. Connections should be kept between requests, and the trusted certificates should be loaded once and picked up again when the CA file changes. Certificate checks and error texts must not change, including the message for an untrusted server.

Today `CurlClient::Do` calls `curl_easy_init` and `curl_multi_init` on every request and frees both at the end. Any open connection and any TLS session is lost with them. When `ca_file_` is set it goes to `CURLOPT_CAINFO`, so libcurl opens and parses that file, plus its default CA folder, for each new TLS context. The timeout is worked out once, from the context's remaining time capped by `options_.timeout`. Errors come from `errbuf`, and the words people see, such as the untrusted-certificate message, come straight from curl.

I'll keep handles between calls as a "slot": an easy handle, which holds TLS sessions, and a multi handle, which holds the connections its transfers left open. The client keeps a small stack of idle slots, as many as it usually runs at once, under a mutex. Each `Do` takes one, or makes one when none is free, and gives it back afterwards. After each transfer I call `curl_easy_reset`, because the options point into this call's stack (headers, errbuf, the Transfer). Reset keeps the connection cache and sessions. I prefer this to a shared connection cache via the share interface because it keeps locking simple and each transfer stays on its own multi handle.

For trust, I'll build one `X509_STORE` from the CA file and curl's default CA folder, reading both defaults from a fresh handle with `CURLINFO_CAINFO`/`CURLINFO_CAPATH`. Each connection gets the store through `CURLOPT_SSL_CTX_FUNCTION`, which takes a reference and hands it to `SSL_CTX_set_cert_store`. I'll clear CAINFO/CAPATH so curl reads nothing itself, and set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` as curl does, so chains are judged the same way. Clients that trust the same file and folder share the store through a process-wide map of weak pointers. To pick up a changed bundle, I'll `stat` the file on each request and compare device, inode, size, mtime and ctime; any difference reloads it and bumps a generation number. A slot made under an older generation must not reuse its connections, because they were verified against the old roots, so `takeSlot` drops stale slots. If the file is missing or holds no certificate, `Acquire` returns null and I fall back to handing the path to curl, so the failure reads as it always did.

Keeping connections has a catch. A kept connection that the server has closed fails before any answer. Curl's own retry on a new connection keeps the first error's text ("Send failure: Broken pipe"), which changes what the user sees. So I'll retry once with `CURLOPT_FRESH_CONNECT`, but only when the slot has been used, no status came back, there was no overflow or cancellation, and the server cannot have acted on the request. That means a send error, connect or resolve failure, or, for GET only, a receive error or no reply. POSTs that may have been written are not retried. The body buffer, overflow flag and errbuf have to be reset between attempts. The timeout must be recomputed from a start time so the retry never goes past the original limit.

Edge cases: a transfer cancelled or refused for size is removed before it ends, and that closes its connection, so the slot is still safe to give back. If `curl_multi_add_handle` fails, I still reset the handle before returning.

The header needs a destructor, deleted copies, and the slot and trust members. In tests, I want to pin down that sequential GET, POST, 404 and 302 requests share one client port, that a new connection follows a refused body, that a server gone between requests still gives the usual error or a success, and that the untrusted-server text matches curl's exact message.